When a config file holds a value the reader cannot use, such as LogLevel=abc or VadozuMemPoolSnapFragmentNumber=0, the start quietly falls back to the default, and nothing in the log says so. The log settings are read before the log has a file, so anything said then is lost. Each such value should produce exactly one WARN line in the log. The line names the item, the text, the file, the accepted range and the default used. This holds for LogLevel too, and a repeated start adds nothing.

Today IntConfigValue::refreshValue takes the first file that holds the key as a plain decimal number. If that number is outside [min, max], it uses the default and asks no later file. A text it cannot parse is passed over. Neither case tells the operator anything. I am giving each unusable file text one WARN line in the ConfigLogBuffer that names the value taken instead. The harder part is timing. The start reads General.LogLevel and the path before CLogger::Init gives the log a file, and lines written before then are dropped. I could re-read the config after Init, but I would rather have the reader keep the lines it cannot deliver yet. initLog then writes them right after CLogger::GetInstance().Init, and CLogger gets a HasLogFile check to tell the two states apart. That way a line is written once, and only the reload path speaks again.

In the start-level test I write a vadozu.conf with LogLevel=abc and VadozuMemPoolSnapFragmentNumber=0. I call initTask twice and expect both calls to return 0. The level must end up INFO and the buffer item number 3600. Among the WARN lines containing " has the value ", I expect exactly the two messages, in the order they come out, each with the full path and range text. The second initTask must not add a duplicate.